The templates window is the one tool that still behaves differently from the rest. Its inputs are spin boxes, so typed text gets reformatted. Its figures are plain labels. When the inputs make no template, it shows its own "No template: …" status line instead of the red problem line the other tool pages use. It should look and behave like the other tool pages: plain text fields that keep what was typed, figures in the same style, and the same problem message. Inputs already saved in design files or kept between runs, from the spin-box days, must still load and give the same numbers.

Today TemplateWindow is a bare QWidget. Its inputs (f/D, diameter, frequency, count, hub) are DecimalSpinBox fields, and its figures are QLabels laid out in its own form. It has its own remake() and templateChanged() signal, and keeps its own problem_ string. When input() throws an InputError, a "Status" label reads "No template: <words>." The other tools already derive from ToolPage. ToolPage gives them a "Problem with the inputs" message label and a ResultGrid, and runs refresh(), which calls forget(), compute() and draw() and emits resultChanged(). The template window sits apart from that machinery and looks different because of it.

I will make TemplateWindow a ToolPage and let compute(), forget() and draw() carry what remake() did. The fields become QLineEdit, and the figures move into the shared results grid. The grid shows its figures in read-only line edits, so the tests look up "Depth", "Rib length" and the gore figures as QLineEdit. I could keep the window's own problem_ and status label and only restyle them, but then the window would still run its own refresh path. I would rather move problem() up into ToolPage. refresh() clears problem_ before compute() and fills it from the InputError's words, so every page can say why it was refused. The window's pageCount() comment then points at problem(). The template window needs no instructions line, because its fields explain themselves. So ToolPage hides the instructions label when the text is empty, and it has to do this before the label has a parent, so it is never shown.

The message differs from problem() in form. problem() holds the raw words, such as "the f/D must be greater than 0". The red line shows them capitalised and ending in a full stop. The typing test should pin down both: the raw text equals words, and the label equals "T" + the rest + ".". That rests on the words beginning "the …". The spin boxes used to rewrite what was typed once they lost focus, so the old check could only ask whether the text started with what was typed. A line edit keeps the text as typed. After Return and Tab, the field should hold exactly the typed string, and the message should not change.

The risky edge is kept state. Inputs saved while the fields were spin boxes hold the boxes' text: padded decimals like "0.4500", "1.2000" and "0.000", and "not given" for a blank frequency, which was the box's special text. The reading side behind restoreToolInputs() has to accept the padded numbers as their values and treat "not given" as blank. The new test restores such a set with unit 1 and f/D 0.45 at 1.2, expecting a 1.2 m dish. It checks for no problem, a focal length of 540.000 mm and a depth of 166.667 mm (600² / 2160). It also checks that the frequency field is empty. Saving straight back must keep "0.4500" as it was and not reformat it, so the stored text round-trips.

The other tests move from setValue() to setText() and look the fields up as QLineEdit. They cover the gore width after changing the count to 8, the hub field disabled for gores, f/D 0 refusing the template and disabling Save PDF and Print, a hub of 24 in refused and 3 in accepted, a hub typed as 2.5 giving a rib of 22.9800 in, and the lambda/16 gore notes. These still hold the same behaviour with the new widgets, so their expected figures do not change.

Other code follows from this. The header drops DecimalSpinBox and QWidget and adds hubUnit_ and helpers like askFileName(). The bench builds DesignSeed with DishSizeUnit::Metres instead of a bool, and the tools bench gains a "--show templates" view fixed to A4 for screenshots. Anything that connected to templateChanged() probably needs to move to resultChanged(), and I still need to search the project for such connections.